The device catalogue lookups write column names straight into their SQL text, such as "DeviceType" and "code". They also read results by bare position: value(0), value(1) and so on. Nothing ties a position to a column, so a reader can't tell what a row field means. If the schema's column order or naming ever moves, every lookup breaks silently in a different place. The column names and row fields should be named once and used the same way by the accessory-type, device-code, code-group, cache, RAID and parameter queries. Behaviour and results must not change.

The accessory-type and device-code functions in this file build their statements from string literals with the column names typed inline. Examples are "where DeviceType = ? and code like ?" in accessoryTypes and hasCodeGroup, the same with "code = ?" in isDeviceCode, and "where code = ?" in getDeviceByCodesOrdered. Their results are read positionally. A device row gives its device type at index 0 and its code at index 1. A parameter row gives its name text at index 0. The sibling files repeat the same literals and indices: the cache loader, firstParamText and getRAIDType, and the parameter functions built on paramItemFromRow, which also reads a type, a unit and an upper unit at indices 2 through 4.

The underlying problem is that the schema knowledge is scattered and implicit. The same facts, such as "the code lives in column code at index 1", are restated in many places, and a plain integer says nothing about intent. I want one small shared header holding the catalogue's column names in a catalogue namespace: kDeviceType, kCode, kName, kType, kUnit and kUpperUnit. Every query should substitute those names into the SQL through arg() and read results through query.value(name) instead of an index. QSqlQuery::value accepts a field name, so the reads become self-describing and no longer depend on select* column order. I prefer this to named integer constants for the indices. Index constants would still lean on the order behind select*, and they would leave the SQL text and the row access describing the same column in two unrelated ways.

A few details need care. I should use multi-argument arg() so the table and the column names are filled in one pass, with no later pass able to touch a marker again. The statements in the cache loader and the group statements mention the code column twice. They can reuse %2, because QString::arg replaces every occurrence of the lowest marker. getMainParam is trickier: its literal pattern '%0000' contains a percent sign followed by digits, which arg() would treat as a place marker. The like clause therefore has to be appended after arg() runs, with a comment saying why. The group statement helpers should take the table and do the substitution themselves, rather than handing callers a template. They must also keep the shown variant's missing blank before "and", because the debug output has always printed it that way. The doubled space in "where  code" inside paramSql should stay as it is.

This file only needs the include of the new header and the mechanical swap in accessoryTypes, isDeviceCode, getDeviceByCodesOrdered and hasCodeGroup. The other catalogue files get the same treatment. The names in the header must match the real column names exactly, and the casing of the existing SQL ("DeviceType", "code") is the reference for that. The string values for name, type and units don't appear in any current statement, so I still need to check them against the actual schema.

For tests, I want to pin the generated SQL strings and the results. Each lookup, run against a small fixture database, should return the same lists and maps as before. That covers accessory types, the device-code check, device types ordered by code, main and sub parameters, and the resolution cache. A check on getMainParam's final statement text would confirm that the '%0000' pattern comes through intact.